When a product is installed over an earlier version, the install record only keeps the registry keys the setup made. Shortcuts, registry values and Start-menu group folders that the old version created but the new one no longer makes stay behind, and nothing can clean them up later. The record should also keep the values set, the shortcuts saved and the group folders created. An upgrade could then remove what the previous version made and this one did not, the way files it no longer ships already go. The record's text form must read back exactly.

Today an entry's record is a REG_MULTI_SZ list of lines. The only kind that reads back is a key line: "key" or "key64", then a full root name and a subkey. Any other line, such as "link C:\x.lnk", is kept verbatim but means nothing. RegisterInstall reads the old record and appends what this install made, so keys from earlier versions stay in the record. But values and shortcuts never enter it. On an upgrade there is nothing to compare against, so a shortcut the old version placed and the new one dropped stays on disk for good.

I want two more line kinds. A value line is the key line's form with the value name appended after a backslash. An empty (default) name then ends in a bare trailing backslash, as in "value HKEY_USERS\S\". A path line records either a link file or a group folder, and its kind is told apart by its leading word. I am building these on the same record rather than a separate store, because the record already survives in the entry and already dedupes lines with AddRecordLine.

The reader has to be strict. A value line needs a root plus at least a key and a name, so "value HKEY_USERS\N" must fail. Abbreviated roots like HKLM stay rejected, as they are for keys. A path line with no path ("folder"), or a word that is not one of the kinds ("lnk "), must not parse. Kinds must not cross: a value line is not a key line, and a key line is not a value line. Otherwise the removal pass could delete a whole key where only a value was meant. The old "link C:\x.lnk" form must still read as nothing, since I am not promising that prefix for links.

Elsewhere, SetRegistryLine adds the value to the record alongside its keys. MakeShortcutLine records each folder it creates and, once the shortcut is made, the link's full path from GetFullPathNameW, so a relative line still names the right file later. The empty-folder check in the shortcut code becomes a shared RemoveEmptyFolder. It keeps the rule that only a plain directory, not a reparse point, is removed. A new RemoveRecorded takes old lines this install did not make, removes shortcuts and values, then keys and folders once empty, and returns what is still there. RegisterInstall then merges that with the new lines. The comments on the record and on the uninstall helpers need rewording to match.

The test should extend the existing round trip: keys, values with and without a name, a link and a folder all survive join and split in order, with a duplicate key line stored once. Exact text for the value lines should be pinned, and each parsed value should rebuild its own line. Each path kind should return the path it was written with. Malformed and cross-kind lines must be rejected by every reader, and a lone NUL must still split to an empty record.